The history table model captures the main database connection when it is constructed. The page that owns it is built before the main connection is opened, so the model holds a connection that is not usable. Queries, counts and row deletion then fail. The model should use the main connection as it exists at the time it reads or writes.

Right now the parameterless HistoryTableModel constructor delegates to the database constructor with Sql::mainDb() and stores the result in m_db. Every later query goes through that stored handle: countRows, readWindow, and the DELETE loop with its Transaction inside removeRows. The page constructs this model before the main connection is opened, so the handle it captured is probably stale or invalid. I could reopen or refresh the handle after the connection comes up, but that would require the page to notify the model. A simpler approach is to make the connection optional and resolve it lazily: a db() helper returns the explicit connection if one was given, and otherwise looks up Sql::mainDb() on each call.

The constructor chain has to be inverted so the parameterless one does the column-list setup and the db overload delegates to it and then assigns m_db. In removeRows I fetch db() once into a local, so the Transaction and the DELETE statements run on the same handle. A test should construct the model before the main connection exists, open the connection afterwards, and then check that rowCount and removeRows work. A second test should check that an explicitly passed connection is still the one used.